The script panel has no online catalogue of scripts, the way the systems page has its online library. We want a script library that talks to the service in the same language as the interface, so that scripts, dates and messages come back consistent with what the person reads elsewhere.

MainWindow's constructor already passes the interface language to the systems library with m_session.systems().setLanguage(languages.current()). The comment there says library requests name the interface language and that changing the language restarts the window. So the constructor is where the language for a window's lifetime gets fixed. The script controller now owns an online scripts library, reached through script().library(). It needs the same treatment, or its requests would probably go out with whatever default it starts with.

I will add one call beside the systems one, using the same languages.current() value. I also need the OnlineScripts and ScriptController includes so the call compiles. Session already calls library().readState and startUp. Setting the language in the window constructor probably runs after those start-up paths, so I should check that startUp does not send a request before the language is set. A test should pin down that the script library's language matches the interface language after the window is built.